Rows in the song list store can only be appended empty and then filled one cell at a time with separate calls. Between those calls the row exists with blank cells, and the GUI model, which syncs with the store while worker threads write, could probably pick up a half-filled row. Callers should be able to give a row its contents in the same call that appends it.

Today `SongListStore::AppendRow()` takes no arguments and returns the index of a new blank row. Most callers then fill that row with one or more `SetCell` calls. That pattern runs through the search fill helper, the preview and download fixtures, the scripted mains and this model test, except `WritesFromWorkersWhileTheGuiSyncs`, where worker threads append and set cells while the GUI syncs. I am changing `AppendRow` to take the row's initial contents. I could keep a no-argument overload so existing callers stay untouched, but then blank rows would remain the easy default. I would rather every call site say what the row starts with.

For these tests an empty brace initializer must mean exactly what the old call did: a row with no cells set. The existing `SetCell` calls that follow keep their meaning, so no expectations need to change. `CellChangesAndAppendsWithinOneSearch` should still see no reset and a single insert after `AppendRow({})`. The concurrent test should still run cleanly. The store itself and every other caller across the test fixtures and small mains need the same update. A separate test should still check that contents passed at append time are visible in the model after the next sync.